The million-scale benchmarks each register the same run settings separately: arguments of one and ten million, one iteration, three repetitions, manual time, milliseconds. Those settings should live in one shared place, so every such benchmark stays consistent and changing them means editing one spot.

Today BM_AddLineMillions registers its own chain. It takes Arg(1000000) and Arg(10000000), then Iterations(1), Repetitions(3), UseManualTime() and Unit(benchmark::kMillisecond). BM_IndexBuildAgainstAdds repeats exactly that chain. The two can quietly drift apart, for instance if someone adds a larger size to one and not the other, and then their results stop being comparable. Google Benchmark already supports this through Apply, which takes a function that configures a Benchmark*. So I'll put one helper, millionsByHand, in a shared bench header, have it set the same arguments and options, and register each benchmark with ->Apply(millionsByHand). Both files include the header. Apply is better than a macro here: it is the library's own hook, and it stays ordinary C++.

The helper has to declare the same things as the old chain, in particular UseManualTime. The bodies probably call SetIterationTime with processor time, and without manual time the reported numbers would silently fall back to the wall clock. It also needs the same namespace, or a qualified name, so it resolves inside trazo::bench. The check is simple: the benchmark listing, with names, args, repetitions and unit, should come out identical for both benchmarks before and after.